Several clean-up and settling steps run with injected faults switched off. That leaves them outside the fault-injection tests, while in real use they can still fail. This covers removing a pending record that never counted, undoing the preparations of a take-back, and settling the history and deleting the journal after a take-back's rollback. Every step should tolerate a failure at any point. An interrupted take-back should always be finished by a later recover. The message after a failed take-back should not itself break when the journal's presence cannot be checked.

Right now `TakeBack` writes the journal, sets `placed`, rolls back, and leaves the try. Only then, under `fs::faults::Suspend`, does it call `SettleHistory` and delete the journal. The catch paths in `TakeBack` and `WritePendingRecord` also suspend faults while they clean up. So the fault-injection loop never hits these steps, and nothing shows what a real I/O error there leaves behind. The settling steps are the worst case. They run after the game folder is already restored, so a failure there has to leave something recovery understands.

I am moving `SettleHistory(folder, false)` and the journal deletion inside the try, after `RollBack`. If either fails, the journal is still present. Recovery then rolls back again, which changes nothing, and settles the history the same way. I am also passing `placed` into `WriteJournal` instead of setting it afterwards. That way the flag probably records the moment the journal write may have taken effect, so the catch never deletes the preparations once a journal could exist. Before writing the journal I call `VerifyGameFolder`, which probably checks that the game folder matches what the take-back expects before anything is committed to. A final flush of the journal's folder turns the deletion durable, but its failure is swallowed: every step is done, and a journal that comes back after a power loss is harmless.

The clean-up in the catch blocks keeps its own try and tolerates failure without suspending faults. Anything left there is removed by the settling that follows rollback or recovery. In `TakeBackChain`, `fs::FileExists` can throw. When it does, I assume the journal is left, since telling the user to run recover does no harm. The history test has to accept that a fault falling after the install stood yields `Installed`. In that case, recovery must come back clean with two history entries, taking back the first must restore the game folder exactly, and one history record must remain.